The product's window title is written out again as a literal in the settings lookup's error message, separately from the title the startup code uses. I want every message box to take its title and the movie file name from one shared definition, so a rename cannot leave two spellings behind.

Today the header for the converter's start declares applicationTitle and movieFileName itself. Main uses movieFileName to check that the skin file exists in programFolder, and it uses applicationTitle for the Stop message box shown when that file is missing. The lookUp error "Error in the frequency" hard-codes "Ulvex Converter" instead. The cleanest fix is to move both names into a small header of their own that both places include, rather than making the index tables pull in the whole startup header just for a string. Main's header includes the new one, so Main's references keep resolving with no logic change.

In this file, I only rewrap the Main signature and the messageBox call to the wider line length the codebase now uses. Behaviour stays identical: it returns false after the message when the movie is absent. I still need to check whether other users of these constants include the right header.

A test should pin down that the missing-movie path still shows the same title with the Ok button and Stop icon and returns false. It should also check that the lookUp error carries that same title.